When an asynchronous client call to the server gives up waiting, the server's reply can still turn up later, between two calls. Today that stale reply can be taken as the answer to the next call, so a frequency read (GetFreb) can return a value that belongs to an earlier, abandoned request. Every call should read only its own answer. An early reply, one that arrives before the call starts waiting, must still be kept.

In the asynchronous path, SendToServer posts the request with CopyDataPost and then waits on completion flags that Run sets when a reply message comes in. Nothing clears those flags, and nothing drains messages left from a call that already timed out. So a late reply for request N sits in the endpoint's queue, or has already set frequencyDone, and the wait for request N+1 returns at once with the old value. The post also uses the fixed kCopyDataDefaultTimeoutMs rather than the object's own reply timeout. My fix is to pump the endpoint's pending messages through Run first, capped at 256 rounds so a busy queue cannot hold the call forever. After that I reset analogDone, frequencyDone, counterDone, digitalDone and analogReplyCount, and only then post with m_replyTimeoutMs. Resetting without draining would not work, because a queued stale message would land after the reset. The approach depends on only one call being in flight per object. It also has to keep the early-reply case working, since that reply arrives during or after the post and not before the reset.

The existing early-reply test is where I extend coverage. The server leaves its second request unanswered. The client sets a short reply timeout so GetFreb(202) gives up, and the test posts a late value of 7.0 to the "early" client. After restoring a long timeout, GetFreb(203) must return the server's 42.0 and not 7.0. The first call must still return 42.0.